The mask command accepts anything as a coordinate or label code. Text like "a", "2.5", an empty field or an out-of-range number is quietly read as some other value, so the mask lands in the wrong place with no warning. Such arguments should be rejected with an error that quotes the offending text.

Today mask reads the label and the x, y, z coordinates through integer_of, which hands the text to kzm_engine_int. I expect that behaves like atoi: "a" probably becomes 0, "2.5" becomes 2, an empty field becomes 0, and an overflow gives some arbitrary value. No default makes sense for these arguments, and a misread one silently changes which voxels end up in the mask. So I want a strict reader next to integer_of and number_of. It takes strtol in base 10 and accepts the text only if it is non-empty, the end pointer reaches '\0', errno stays 0, and the value fits between INT_MIN and INT_MAX. Otherwise it reports "<what> '<text>' is not a whole number" and mask returns 1.

Leading signs still have to work, so "-36" and "+16" must pass. strtol probably also skips leading whitespace; I accept that. Other commands keep using integer_of. The tests should pin the signed case, letters, a decimal, an empty middle field, an 11-digit overflow and a non-numeric label. Each failing case should give exit 1, print no mask line, and never reach the create call.